The watcher test fixture no longer compiles now that the clipboard watcher thread takes ownership of its capture and reply channel ends instead of borrowing them. The test should hand the channels over to the watcher thread so the suite builds and keeps exercising the watcher.

Right now the fixture builds a capture channel and a reply channel, keeps the capture receiver as `requests`, and moves both sender halves into the lambda it passes to `app::start_thread`. The lambda then calls `clipboard::run_watcher_thread(c, r)`, passing the captured senders as lvalues. Since `run_watcher_thread` now probably takes its senders by value or rvalue, so that it owns them and dropping them signals shutdown, that call no longer works. Lambda captures are const unless the lambda is mutable, so I can't just wrap them in `std::move`. I need to make the lambda `mutable` and move `c` and `r` into the call.

I'd rather not copy the senders or keep references from the fixture. The watcher should be their only owner, because the channel lifetime should follow the thread. Nothing else in the fixture needs to change. `requests` still holds the capture receiver, and the thread handle is still taken from `started`. A test should show the fixture starts the thread and that the watcher's capture requests still show up on `requests`.